The reduced costs stored with a proven solution are zeroed against a loose, floored noise measure. That measure suits the proof checks, but it also wipes out small genuine reduced costs on columns bounded both ways. Reported values should be treated as rounding only relative to the column's own terms, while the proofs keep their tolerance.

Today reducedCosts asks dualTerms for the long-double reduced costs and a size for each column. It sets d[j] to 0 when |dl[j]| is at most DUAL_NOISE times that size. The size is floored: for a column bounded both ways it is at least a part of the largest cost. That floor lets a proof leave such columns where they stand. But keepProven reuses the same function to fill m.rc, so a small, real reduced cost on a boxed column is reported as 0. The threshold the proof needs is the wrong one for the values we give back.

I don't want to drop the floor, because the proof checks rely on it. Instead, dualTerms should also return the unfloored terms. reducedCosts then gets a flag, own, that picks which size to measure against, with a default of false so existing proof callers stay as they are. keepProven passes true. One edge case is a column with no terms at all: under own, only an exactly zero dl counts as rounding. A test should keep a solution with a small real reduced cost on a boxed column and check that it is reported, not 0.